Today the curl uploader does everything itself. It builds the runs URL, sends the player key, parses the board's JSON reply, pulls out the rank or error text, and turns Retry-After into seconds. A Windows sender is planned, and it would have to repeat all of that, and could drift from curl in how it reads the board's answers. The transport layer should only carry one HTTP exchange under the same limits everywhere, so that what a board's answer means is decided in one place for every system. Uploads must behave exactly as they do now.

Right now `CurlTransport::PostRun` is an upload and an interpreter in one function. It trims trailing slashes from the board address and appends `/api/runs?name=` with the escaped name. It adds the `X-Player-Key` and octet-stream headers and posts the replay. It then parses the body with nlohmann::json: with 201 it insists on an integer `rank`, and otherwise it takes the `error` string or falls back to "the board answered" plus the status. The header callback reads `Retry-After` as digits, capped at `kLongestWait` (3600). `Printable` cuts text to 200 characters and replaces control bytes. All of this is board policy, not curl work. A WinHTTP transport would have to copy it line for line, and any difference between the two would become a behaviour difference between platforms.

So I'm narrowing the interface to one generic exchange. `Exchange` takes an `HttpRequest` (URL, header pairs, an optional body pointer, `largestAnswer`). It gives back an `HttpAnswer` with the status, a failure sentence, the raw body and the raw `Retry-After` text. When the body pointer is null, I simply don't set POSTFIELDS, so curl does a GET. That leaves room for reads from the board later without a new virtual. I thought about keeping `PostRun` virtual and just sharing a JSON helper. But every transport would still own URL building, header names and Retry-After parsing, which is the duplication I want gone. The curl-specific promises stay in the transport: http/https only, no redirects, connect and total timeouts, the stop callback, and the body cap.

In the header callback I no longer parse numbers. I match the first 12 bytes case-insensitively against "retry-after:". I take the rest, strip trailing CR and LF, and store it as sent. Leading spaces stay, and a date form comes through untouched. So the shared code has to trim, accept digits, and apply the one-hour cap that `kLongestWait` used to apply. The check needs at least one byte after the colon. If the header repeats, the last value wins. The body callback keeps its behaviour, but against `request.largestAnswer`. Going over ends the transfer and yields a failed answer with status 0.

The failure text from `curl_easy_strerror` no longer passes through `Printable`. It is fixed library text, so that seems fine. The board's own `error` string is a different matter: it comes from a stranger and still needs truncation and cleaning, which the shared interpreter must now do. `limits.answerBytes` may no longer be used here, and whether it still belongs in the limits struct needs a look.

Elsewhere, the new `BoardApi.h` probably holds a free `PostRun(transport, board, name, key, replay, stop)` that builds the request, calls `Exchange` and returns the old `BoardAnswer`. `BoardSender::SendWaiting` switches to calling it, and BoardSender's header includes `BoardApi.h` instead of the transport header. The transport header loses `BoardAnswer` and documents the promises every transport keeps. Name escaping used `curl_easy_escape`, so the shared code needs its own percent-encoding, and that needs checking against curl's output. Any fake transports in tests must implement `Exchange` now.

Tests should pin down a few things. The shared interpreter, driven by a fake transport, must produce the same `BoardAnswer` as before for: 201 with a rank; 201 without one; an `error` string, including long or control-laden ones; a bare status; and Retry-After values like " 120", "99999" and non-numeric text. For curl itself I'd check that headers go through in order, that a null body gives a GET, that a trailing CRLF is stripped from Retry-After, and that an oversized body fails with status 0.